The converter can read and write many image types, but not AVIF or HEIC, which phones and newer cameras now produce. Users want to convert to and from both formats, with the same quality control they have for JPEG and WebP. For AVIF they also want a choice of encoder speed.

This header holds the option IDs in the anonymous int32_t enum, which already includes the WebP quality and lossless entries at 80 and 81. It also declares one factory per format, ending with CreateWebPFileFormat. The registry builds its list from those factories, so a new format needs a declared factory here before the registry can list it. I'll declare CreateAvifFileFormat and CreateHeifFileFormat next to the others.

For options, I'm reserving 85 to 87 for AVIF quality, speed and lossless, and 90 and 91 for HEIF quality and the loaded Exif orientation. That keeps them below ImagingColorReductionMask at 128 and clear of existing values. Giving each format its own quality ID, instead of reusing ImagingWebPQuality, matches how OutputOptions already sets one quality per codec.

The CLI also needs --avif-speed and updated usage text. Tests should check that the registry resolves avif and heic, that quality reaches both encoders, that speed values 0 to 10 are accepted, and that 11 or non-digits are rejected.